The header comment on `pull` has one line that runs far past the width the rest of the file's comments keep. That makes it hard to read in side-by-side views and narrow editors. It should be rewrapped to match the surrounding comment width, with its wording and meaning unchanged.

The comment above `pull` lists what it throws. It covers SyncError, DiskSpaceError for either the temporary folder's disk or the site folder's while LocalDatabaseBackup saves the local database, DockerError from the import, std::system_error, and OperationCancelled. The comment carries a parenthetical about the rewrite and about the download stopping at the limit. The line carrying it is not wrapped, so it sticks out well past the column the other lines respect. I only reflow the text from that line down to the end of the paragraph, keeping every word in order and breaking at the same width as the neighbouring lines. I don't reword anything, because the content is correct and a reflow keeps review trivial.

The same overlong-line problem probably exists in the stream header's OutputFile comment, so I rewrap that too. It is worth a quick scan for other comments left long by similar edits. Since only comments change, there is no behaviour to test. Building is enough, plus a formatter or line-length check if the project has one.